When the program runs headless and captures output, the leak checker reports leaks at exit whose stacks it cannot symbolize. Those reports are noise: the window toolkit unloads the GL driver on quit while the driver's heap blocks remain. Exit should be clean of these false reports.

At the moment the window toolkit loads the GL driver when the window's context is created. Off screen, it unloads that driver again when it quits. Once the driver is unmapped, its globals are gone, but the heap blocks they pointed to are still live. The leak checker then sees those blocks as unreferenced and reports them, and it can no longer name the frames in their stacks. What I want is to pin every library loaded at that point with RTLD_NODELETE, so the driver's mappings survive until the process ends.

I collect the names with dl_iterate_phdr first and only call dlopen afterwards, because calling dlopen while the callback is walking the list means touching the loader's list while it may change. I skip entries with an empty name or a name that is not absolute, such as the main program and the vdso. RTLD_NOLOAD means the dlopen calls only pin libraries that are already loaded and never pull in new ones. The call in runProduction goes right after window.create and only when capturing is on, since that is when the driver has been loaded. A test should probably check that a headless capture run exits with no leak reports from the driver.